When a list box's border width or bevel changes after its scroll bar is shown, the bar stays where it was, no longer beside the content area. It should line up with the content's right and top edges again by the next paint. Separately, the test suite should cover dragging with the button held. The selection should follow the mouse, and the click should fire only on release.

The list box places its scroll bar in UpdateScrollBar, which probably runs only when items or size change. A new border width or bevel changes ContentRect without notifying the control, so the bar keeps its old position and overlaps the frame or leaves a gap. Hooking every setter that can change the content rectangle would mean touching the base control's border and bevel properties, which I'd rather not do for one subclass. Instead I override Paint in TSkListBox to call UpdateScrollBar and then TSkControl::Paint. Paint is the last point before anything is drawn, so whatever changed the frame, the bar is repositioned first. If that moves the bar, the move invalidates again, and the bar gets painted at its new spot on the following pass. The header needs the Paint override declared as protected.

In the scroll bar test I set the border width to 3 and repaint. Then I check that bar.Left() equals ContentRect().Right and bar.Top() equals ContentRect().Top. Afterwards I restore a zero border and repaint so the later item-deletion checks see the original layout. Separately, the click test gains a drag from row 8 to row 10 with MK_LBUTTON held. This checks that ItemIndex tracks the mouse, that the click count stays unchanged during the move, and that it increments on MouseUp.